The usage text for the backup script says builds always go to build/<release>-i386 under the checkout. Users need to be able to put build output elsewhere with the KORVEL_BUILD_ROOT environment variable, and the help should say where output lands and what the variable must name.

Today, when usage runs for the script and not for an agent built for one release, it says korvel and the backup agent are built for the named release "in build/<release>-i386" and then run with these options. That fixed path is the only place the help gives. Since the script will honour KORVEL_BUILD_ROOT, the help would be wrong unless it says so. I'm only rewording that else branch of usage. The built_for branch stays as it is, because an already built agent doesn't choose where builds go.

The new wording has to state the edge cases the script will enforce. KORVEL_BUILD_ROOT must name a directory that can be written or created, and a relative value is taken from the checkout's top, not from the caller's cwd. The script itself still needs checking so it resolves the path that way and creates or rejects it to match. A test should pin the usage text and check that a relative KORVEL_BUILD_ROOT resolves against the top of the checkout.